The file dialogs always open in whatever folder the process happens to be in. A user who opens a recording from one folder and then exports to another has to walk back through the folder tree every time, and this happens again after a restart. The open and save dialogs, including the image export and the save of a download, should start in the folder the user last used. A cancelled dialog should leave that folder alone. The folder should be remembered across restarts. Before anything has been used, the dialogs should start in the current folder as they do now.

Right now TFileDialogSetup holds only a filter and a default extension, and TQtUserDialogs::ExecuteOpen and ExecuteSave build a QFileDialog from those. Nothing says where the dialog should start, so Qt falls back to the current directory. The main window creates these setups (OpenDialog1, SaveDialog1, SaveDialog2) and probably keeps no record of the folder a chosen file was in. I'm adding a third field to the setup for the starting directory. An empty QString means "no preference", and the dialog then behaves as it does today. The window fills the field in and remembers where the last accepted name lives.

I'm keeping the folder in the setup, not having the dialogs object remember it. Here is why. The window tests use a fake dialogs implementation that records LastOpen and LastSave. If the directory travels in the setup, those tests can check exactly what was asked for: empty on a fresh start, then the data folder, then the exports folder. They can also check that a cancelled save leaves it unchanged. The window also needs to write the folder to settings, under Main as LastFolder, and read it back after a restart. So the window has to own the value anyway. Every save path should go through one helper, so that DoSave, the exports and the image export all pick up the folder and update it the same way.

Here the existing size test needs the new third field, filled with an empty QString. The new test opens both dialogs with a QTemporaryDir as the directory. It checks that QFileDialog::directory() matches that path. I compare absolute paths on both sides so a trailing slash or a relative form can't cause a false failure.